On the contribution entry screen, an envelope number that belongs to someone not on the contribution list, such as a previous member, gets the same bare message as a number nobody holds. The message also misspells "Envelope". When the number belongs to someone off the list, the clerk should be told who holds it and their status, so they know why it was refused.

Right now the screen looks envelope numbers up only in the entry list, which holds members with ShowInContributionList = 1. Any other number gets "Envenlope number: %1 is not assigned to a member". The clerk can't tell a typo from a real envelope whose holder is hidden from the list. I'm adding holderOffTheList to the store. It queries Member for the typed envelope where coalesce(ShowInContributionList, 0) <> 1, so a null flag also counts as off the list. It orders by the same name sort as entryList, which is why I'm pulling that ORDER BY text into a shared byName helper, and it returns the first match with its trimmed name and status. The header comment says letter case is ignored. The query compares Envelope = ? directly, so whether the database collation actually does that needs a check.

The screen then picks from three messages: no holder, a holder with no status, and a holder with a status. Tests should cover a NULL flag, two holders sharing a number (the first by name wins), an empty status, and a number that is on the list, which must never reach this query.